The PostgreSQL translation of Jet CREATE TABLE covers only a few column types: integer, text(n), float and byte. Tables that use currency, decimal, datetime, bit, guid or longbinary columns cannot be created on PostgreSQL. Each of these types should map to a PostgreSQL type that holds the same values. Wherever the server's type would accept more than Jet does, the extra values should be refused, and a refused value should get the same plain explanation that byte already gets.

Today the dialect header says only integer, text(n), float and byte have a translation, and byte is the only type with a named check. ParseCheckName returns its own NamedCheck with table, column and type strings. Yet in Session::ErrorFor the caller ignores that type and always calls ExplainMisfit with the literal "byte". Once currency and decimal digits, and the fractions of a second in datetime, also get named checks, that literal is wrong. A failed check has to be explained according to the check that actually failed.

I'm replacing the dialect's private struct with JetCheck from engine/JetTypes.h, so the check description is shared. The engine already describes types in one place through FindJetType and JetHoldsDescription. I'm also adding ExplainCheck, which takes the whole check plus the optional offending value. Like ExplainMisfit, it returns an optional, so the caller keeps its shape. The other types map directly: datetime to timestamp, bit to boolean, guid to uuid, longbinary to bytea. Tests should cover three cases. Decimal with an explicit precision and scale must reject one digit too many. Datetime must reject a fractional second. The message for a check with no bound value must still read correctly.